Today a node can read a list of other nodes only from a local file, and all it reports is how many nodes it added. It cannot write out the nodes it knows, cannot let other people fetch them, and cannot import a list from a web address. I want three things. A node should be able to export its linked nodes to a file. It should serve them at /nodes.txt, but only when the user turns sharing on. Another node should be able to import such a list from a file or a URL, through the console or the web API, and get a count of new, already known and unreadable entries. Lists are how new nodes find the mesh, so this matters.

Right now `Requests::importNodeList` takes a path and refuses anything that `std::filesystem::is_regular_file` rejects, with a not-found error. Otherwise it reads the addresses with `loadNodeAddresses` before it holds the node table. Then it adds every address that is neither this node nor already in the table, and returns how many it added. Repeated entries, known nodes and garbage lines all collapse into that one number. There is no export, nothing serves a list over HTTP, and a URL cannot be a source. So one node cannot easily hand its view of the mesh to another.

I will replace the single count with three counts: new, known and unreadable. Import then runs in two steps. The first step fetches the text, either from a file or over HTTP, before the table is held, because other tasks need the table meanwhile. The second step parses it and adds nodes under the hold. The console `import` command and the web `/api/nodes/import` endpoint should both go through this one path. That way they report the same counts and the same error text. The alternative would be to keep `importNodeList` for files and add a separate URL fetcher next to it. I reject that because the two routes would soon count and word errors differently.

On the export side, A writes the nodes it is linked to, one per line, encoded the way `NyNodeAddress` encodes them. The console `export` command writes that text to a file and answers "wrote 1 node to nodes.txt". The web server returns the same text at /nodes.txt, but only while `share_nodes` is on. While it is off, the answer is 404, so nothing is shared unless the user asks. `share_nodes` is a switch that takes effect at once and is saved only when it is on. The status and self-address paths also gain an external endpoint from port mapping. I will add a check that /api/upnp reports "off" by default to the existing test that walks every list.

Several edge cases need a look. A fetch that gets a 404 must come back from the web API as 502, with the error text "<url>: HTTP status 404 Not Found". A source whose text names no node at all should be refused, not silently counted as zero. A relative source such as "from-a.txt" should probably resolve inside the node's own folder. From the web, a `file://` URL that points outside that folder must be refused with 403. The console keeps full path access. An entry that names this node, or that repeats within the list, counts as known, not as new.

Other pieces have to follow. The unit tests in the requests suite must move from `importNodeList` to `importNodes`, and `importCountText` formats the counts. A settings test must cover the switches being saved only when on. The engine's console and HTTP handlers also still need a look to make sure they route into the shared import.

The new web test should set up three nodes. A starts with B in its Noderef and links to it, and C knows nobody. Before sharing, /nodes.txt on A is 404, and C's import from it fails with 502 and the exact message. After `share_nodes` is turned on, I wait until A serves exactly B's encoded address and a newline. Linking takes time, so I poll with a generous timeout. The exported file must match the served text. C then imports the copied file and should see 1 new. It imports the URL and should see 1 known. It imports A's file by full path through the console and should get the exact "imported …: 0 new, 1 known, 0 unreadable" line. Finally, the outside `file://` source through the web must be refused with 403.